The match window class and the hub calls that reach it still carry the romanised form name FrmKaruto, with karuto() and showKaruto() on WindowHub. Unlike the other hub windows, this one is central to the program and is used in many tests and benchmarks, and the name does not say what it is. A reader has to know that "karuto" means the match. The match window should have a descriptive name, and so should its accessor and its show call on the hub. Every caller, including the timing benchmark, should use the new names. Behaviour must not change.

Today this benchmark includes match/frmkaruto.h. Its Bench struct holds a FrmKaruto pointer. It opens the window with hub.showKaruto() and fetches it with hub.karuto(). The timer and click phases connect to FrmKaruto::announced, and the step phase calls showKaruto() again after each mnuEnd trigger so the window comes back for the next level. Nothing here is wrong in behaviour. The work is purely a naming clean-up, because the rest of the match code lives in a match/ folder next to board.h, and a window called MatchWindow reads naturally there.

I'm doing a straight rename rather than adding aliases or keeping the old hub methods as forwarders. A typedef or a forwarding showKaruto() would leave two names for the same thing and would never be cleaned up. The header moves to match/matchwindow.h, the class becomes MatchWindow, and WindowHub gets matchWindow(), showMatch() and an m_matchWindow QPointer. destroyAll must list the renamed member so the window is still deleted. I'm keeping the inner widget and slot names as they are (Timer1, mnuEnd, Label1, KaruHyoji, drawOrders, readSettings), because renaming those is a separate job and would spread the change much further. The forward declaration in the hub header changes too.

Every includer has to follow, or the build breaks. That means this benchmark, the other measuring and driver programs, the settings tests and the match-flow tests. The compiler catches any I miss, so there is little risk of a silent miss. The signal connection by member pointer also fails to compile if the class name is stale. The existing tests are enough to check the rename: backWithoutMatchWindowJustHides still asserts that the hub has no match window, and the match-flow tests still drive a full game through the renamed accessor. No new test is needed beyond those passing unchanged.